When a turn is stopped while tool calls are still open, the UI marks those calls "Rejected", as if the user refused them. Reloading a thread does the same. The model, however, is told the calls were cancelled. Calls stopped with their turn should show as cancelled, both live and when a stored thread is shown again. That way the user sees what actually happened, and it matches what the model was told.

Today, when a turn is cancelled, cancel_cleanup calls reject_pending, which sets every open tool-call widget to rejected. When a thread is reloaded, convert_messages_to_data marks any call that never got a result as ToolStatus::Rejected. Tool results stored with status "error" become ToolStatus::Error, and that includes the "Tool call was cancelled" answer patched in for stopped calls. But the user's real refusals are stored as results, so a call with no result, or with that cancellation text, was stopped and not refused. The status enum simply has no value for this case.

I'll add a Cancelled status with the text value "cancelled". The widget gets a set_cancelled, the turn gets cancel_pending for the cancel path, and the patched text becomes a shared constant, CANCELLED_TOOL_CALL_TEXT, so the converter can recognise it. Matching on the text is a bit fragile, but only the constant's single writer produces it, and it needs "error" status too. Calls without an id still come out rejected as "unknown". The history test should check that an unanswered call and a patched answer both restore as Cancelled. The adapter test expects "cancelled", and the status round-trip and widget tests cover the new value.